On Linux, when a game or emulator path contains a blank, such as "/home/Me/My Games/A B.D64", the launchers' command lines leave it unquoted, so the program receives several broken arguments. Windows hides this because it supplies short path forms without blanks. Paths with blanks should reach the launched program intact on Linux, and Windows command lines should stay exactly as they are.

Today ShellPathRules holds the separator, whether lowering a line may lower its paths, and whether drives are named by letter. CommandLine::Render walks the pieces and lowers those it should, then concatenates them. Many launchers put a path into the line bare, for example after a switch like "/l" or "-autostart". That is fine on Windows, where paths come in short forms with no blanks. Linux has no short forms, so a blank splits the path. I'm adding a short_paths field: true for kWindowsPathRules, false for kPosixPathRules. That keeps Windows output byte-for-byte unchanged instead of quoting on every host.

In Render I have to track whether the line so far sits inside quotation marks. Some launchers probably quote paths themselves, and wrapping those again would break the line. So I quote only a path piece with a blank or tab that is not already in quotes. A trailing backslash needs doubling, or it would escape the closing mark. Tests should pin the quoted forms for Comeback64 ("/l" joined directly to the quoted path) and VICENoSettings on posix rules.